The tree-based match finder is slow. Callers search one position at a time and turn each answer into a match code themselves, and the optimal parser is fed one step per search. Matching should run faster over whole runs of positions, and the matches found must stay exactly the same.

Right now MatchTree exposes only Find for searching. The segment parser and the stream encoder each loop over positions, clamp the limit to MaxCopy or to the distance to the end, call Find, and build a MatchCode with a local Code helper. Each call is a separate out-of-line entry, so the per-position overhead repeats. I want one entry point for a whole run: given pos, a count and the end the matches may reach, it fills MatchCodes. I'll keep the search body in a private always-inlined Search, which both Find and the run loop share. That way the per-position logic has one home, and the loop can keep state such as the loaded first four bytes in registers.

The limit has to stay min(MaxCopy, end - pos) for each position. Zero length has to still map to code 0. The stream encoder then has to keep a batch of codes and bytes, because the parse may take only part of it. A test should compare FindRun's output against per-position Find over the same text, including positions near end where the limit drops to MinCopy or below.